The Wulff picture painter carries its own copy of the Cairo steps that run after the surface is set up: check the surface, paint, check the context, then either encode a PNG or finish the vector stream, with the same error messages each time. Other pictures need exactly these steps. They should live in one place so that every figure reports Cairo failures the same way.

Right now paintWulffPicture picks a surface by FigureFormat: an image surface, or an SVG surface that streams into bytes through appendBytes. It then walks through the status checks by hand. It creates a ContextPtr, calls paint, and checks cairo_status. For Png it calls imagePng; otherwise it calls cairo_surface_finish and checks the surface again. Each failure comes back as "cannot paint the picture: …". I am moving that tail into a shared template, paintedFile, next to imagePng. It takes the surface, the bytes buffer and a paint callback.

The helper does not know the FigureFormat, so it decides between PNG and stream by cairo_surface_get_type. An image surface means PNG. Anything else gets finished, and the streamed bytes are handed back. A PDF surface would probably follow the same path. The surface has to be moved in. The context still has to be destroyed before encoding or finishing, so I keep the inner scope. The existing picture tests should pass unchanged, and both the PNG and the SVG output should still come out non-empty.